Loading or saving a company template on the company page currently writes into the open contract's company data, and that data is global. A template should only move values between the company boxes and the template file. The contract should stay exactly as it was. Otherwise, saving or loading a template quietly changes the contract, and page tests leak state through the global record.

Right now loadTemplate takes a reference to contractRecord().BetriebDaten. It lets BetriebVorlageLa read into it and then fills the boxes from it. saveTemplate copies templateFromFields() slot by slot into that same BetriebDaten, appending where the list is short, and writes it out. So both operations change the contract. A partial read also leaves the contract's earlier slots mixed in with whatever was read. Other pages are already moving from the global contractRecord() to shell().contract(), and the tests no longer reset a global record in cleanup. The template code should not touch the contract at all.

For saving, I pass templateFromFields() straight to BetriebVorlageSp. For loading, I start from a local list seeded with templateFromFields(). If the read fails partway, the slots it managed to read still reach the boxes, and the rest keep what the boxes already show, not stale contract values. BetriebRules also moves into core/rules, and FileDialog moves to ui/controls, so the includes change. The round-trip test should check that after save and load the shell's contract still equals a default ContractRecord. It should drop the assertions on BetriebDaten. The cancelled-dialog test should confirm the contract's BetriebDaten[0] is untouched.